A labelling run against a dead endpoint or with a wrong key does not stop. Every record fails after its retries, and each failure is written to the results file as an error line. A rerun then needs the retry-failed option to get those records back. Records whose text is longer than the model's context also fail outright. I want the run to stop early when many records in a row fail with the same kind of error, and to leave the records it never asked for the next run. I want over-long texts cut to a limit, with the result line saying so. Both behaviours should be controllable from the command line, and the summary should still print when a run stops.

Today `run_label` builds the job settings and calls `run_labelling`. Only after that returns does it print "results in" and the `summary_lines`, and if `tally.failed > 0` it throws a runtime_error counting the failures. A failing endpoint therefore marches through every record of the shard. If the job ends with an exception, for example on a write failure, the summary never prints. The job layer now gains a stop after `max_failures` same-kind failures in a row, plus text truncation. My part is to expose both as options and pass them into `job.max_failures` and `job.max_text_chars`.

For the options, I add `--max-failures` with a default of 100 and `--max-text-chars` with a default of 50000, both with `capture_default_str` and 0 meaning never. The CLI default for text length deliberately differs from the job settings' default of 0. A library caller gets no cutting unless it asks. A command-line user gets a generous cap, so that one huge record does not fail a request.

A job that stops early is the case I must not make worse. The user should still see how far it got. I wrap the `run_labelling` call and catch `JobEnded`, which probably carries the tally so far through `tally()`; I still need to check how it relates to the job layer's `JobStopped`. On that path I print the summary from the exception's tally and rethrow, so the exit status stays an error and the message reaches the user. To avoid two copies of the printing, I pull it into a small `print_summary(tally, out)` used on both paths. The normal path keeps the existing failed-records error after the summary.

Edge cases mostly live in the job layer, but they shape the help text. Size refusals (a 413, or a 400 about context, tokens or length) have an empty `failure_kind`, so they fail only that record and never count toward a stop. The stop message says the records not asked are left for a run again. Truncation counts UTF-8 characters, not bytes, and never splits a character. Tests should pin down the following: the stop after exactly `max_failures` lines and prompts, the stop message, size refusals not stopping the job, the cut prompt text, and `text_truncated_from` holding the original character count with a null error.